The mesher accepts inputs it cannot handle well. If every input vertex lies on one straight line, it goes ahead without an error, even though no triangle can be made. The runaway-size guard only looks at the global area limit. Per-region area limits can still ask for an enormous mesh, and the guard lets them through. Both cases should fail cleanly, with the usual one-line "source: message" error and exit status one. A collinear input should report that the vertices all lie on one line. Oversized per-region requests should get the same "more than N triangles" refusal that a global limit gets.

Today `build_from_pslg` returns void. It inserts the vertices into `w.cdt` and then goes straight on to constraints, hull and domain marking. `build_from_mesh` does the same kind of insertion into `w.reference`. Neither one checks the dimension of the triangulation they just built. When every point is collinear, CGAL's triangulation has dimension 1 (or less with a single point) and no finite faces. Everything downstream then runs on a degenerate structure. The user should get a clear error instead.

I'll add a small helper, `flat`, in the same style as `too_few`. It takes a CDT and the source name and returns an `Error` with line 0 and the text "the vertices all lie on one line" when `t.dimension() < 2`. I'll call it right after `insert_vertices` in both builders, because the dimension is known at that point and nothing has been built on it yet. To do that, `build_from_pslg` has to return `Failure` and take `source`, like `build_from_mesh` already does. Its caller in `generate_mesh` then propagates the error. I'd rather check the triangulation than scan the coordinates myself, because CGAL's dimension test uses exact predicates and mine would not.

The second gap is in `refine`. The estimate is currently `domain_area(w.cdt) / limits.global`, and it only applies when the global limit is positive. Per-tag limits from regions are ignored. I'll make the estimate a running sum. Start from the global share, or zero when there is no global limit. Then, for each finite face of `w.reference` that is in the domain and has a tag with a positive per-tag limit, add its area divided by that limit. I'm reading the faces from `w.reference` because that is where the tags live, so I need to confirm that `has_reference` is always true whenever `tag_limits` is non-empty. If it isn't, the loop simply finds no faces. A face covered by both a global and a tag limit gets counted twice, so the estimate can overshoot. That errs on the side of refusing, and the bound is only a rough guard anyway. Tags that are negative or past the end of `tag_limits` are skipped.

Huge coordinates are a separate concern. The reader now rejects magnitudes above 1e15 so that squared lengths stay finite, so the mesher doesn't need to check for them itself.

Tests should pin down three things. Three collinear nodes with `-q` must fail with "t: the vertices all lie on one line". A tiny area limit must hit the "more than 60000000 triangles" message. An out-of-range coordinate must be reported at its line by the reader. I also want a region case with a tiny per-region area, to show that the per-tag path is guarded too.